Beam-propagation (M²) analysis from a single frame does nothing today. Turning it on is a no-op, so no spots are laid out, no z positions are worked out from the wavelength, and no caustic is fitted. The peak gauge commands only flip a flag without opening a window. Divergence and beam parameter product ignore the degree units setting. A fit that fails gives no sign, so a user can read numbers that mean nothing.

Entering the mode should lay out the ten spots, measure them and fit each axis. A failed fit should be stated over the live picture. Leaving the mode should give back the flip, rotation, trigger mode, auto-tracking and beam area it changed. The gauge windows should really open and close, and no gauge should outlive its document.

In the document, `SetRuduRovpagationAnalysis(bool)` is an empty body, and `TogglePeakGauge`/`TogglePeakGaugeM2` just invert `m_bGaugeOpen` and `m_bGaugeM2Open`. The live view already has a propagation branch that draws `m_spots` up to `GetSpotCount()`, but nothing in the document fills those rectangles. `OnCommand` and `OnUpdateCommand` have no propagation handler in their dispatch chains. `GetM2Divergence` and `GetM2Bpp` return the stored `m_m2` value for the axis without regard to units. The feature has its outward shape, but no body behind it.

I plan to put the mode in its own source file, as the camera, energy and sample parts already are. The header gets the public surface the views need: `LayoutSpots`, `GetSpotRect`, `ComputeSpotPositions`, the position, width and fit-curve buffers, `GetFitCurveRange`, `AnalyzeSpots`, `FitPropagation`, and the command and update handlers. `OnPropagationCommand` goes into the dispatch chains right after the analysis handler. The live view then asks the document for the spot rects each paint and draws `GetM2FitProblem()` in yellow at the top left when it is not empty. Keeping the fit outcome as a per-axis code (`FIT_DONE`, `FIT_BELOW_ONE`, `FIT_NOT_FINITE`, `FIT_SINGULAR`, `FIT_NONE`) and turning it into text in one place makes the document the only judge of whether results are usable.

Entering the mode changes acquisition state: flip, rotation, trigger mode, auto-tracking and the beam area. I want a small `ModeRestore` snapshot taken by `CurrentModeState` on entry and handed back by `LeavePropagation(bRestore)`. A loaded file may itself carry the mode on or off, so `ApplyLoadedMode` needs both the previous on/off state and the snapshot from before. `Reorient` should turn the current frame, the background and the samples from whatever orientation they have to the target orientation, rather than assume a starting one. It reports whether anything changed so that callers only redraw when needed. Views that make no sense in or out of the mode can be closed by kind through a small list-taking helper.

For the gauges, a bare flag can drift from reality the moment a user closes the window by hand. Holding the windows in `QPointer<CPeakGaugeDlg>` means a window that goes away nulls itself, and the document can take both down when it closes. `ShowGaugeM2Window` ties the propagation gauge to the mode, and `NotifyGauges` with `GetGaugeLevels` feeds them. The toggles become real out-of-line functions, and `GetGaugeWindow` lets callers reach the right window.

There are several edge cases to handle. `ComputeSpotPositions` returns false and leaves positions at 0 when the wavelength is outside 180..1500 nm. The buffer getters return null for axes other than 0 or 1, or before the buffers exist. `GetM2FitResult` clamps any index other than 1 to axis 0. A width of 0 means the spot was not measured, so the fit must skip it rather than treat it as a real zero. Divergence is mrad, or degrees in the degree units. BPP is M² × wavelength / π in mm·mrad, or mm·degrees in those units. Both getters move out of line to apply that conversion.

Tests should cover the following:
- a full enter-then-leave cycle restores flip, rotation, trigger mode, auto-tracking and beam area exactly;
- `Reorient` is a no-op and returns false when the orientation already matches;
- wavelengths just inside and just outside the 180..1500 nm bounds;
- each fit result maps to the right text, with empty text only after a usable fit;
- divergence and BPP scale correctly between mrad and degrees;
- closing the document leaves no gauge window behind.